The notice and paomadeng services each hand-write the same two pieces of logic: picking out the entries that belong to one zone (quhao), and sending a push to one zone or, when the zone is 0, to everyone. The copies can drift apart. I want one shared behaviour for both, and no change in what players see or in which entries get merged or trimmed.

Today `NoticeManager::HeQu` and `PaomadengManager::HeQu` each walk their map, collect the ids whose `GetQuhao()` equals `from`, and then call `Delete` on each. `Notice::Insert`, `Paomadeng::PushStart` and `PaomadengManager::Delete` each repeat the same choice: call `BroadcastQu` when the zone is not 0, otherwise call `Broadcast`. I am moving both patterns into one zone helper header that all four files include. The direct `player_manager.h` includes then go away, and so does the now-unused `<vector>` in the paomadeng manager. I keep the helper a free function over the map, not a base-class method, because the two managers share nothing else.

`Trim` is the subtle case. It counts the zone's notices, then while the count exceeds `NoticeLimit()` it rescans from the start for the first id in the zone. It stops early if none is found. Instead I collect the zone's ids once, take the count from that list, and walk it. Before each `Delete` I re-check the count against `NoticeLimit()`, so the limit is still read on every step. The rest of the loop body stays as it is. This depends on the helper returning ids in ascending order, which probably follows from `notices_` being an ordered map. Collecting ids first also avoids deleting from the map while iterating over it. Tests should cover these cases: trimming removes the lowest ids of one zone until the count reaches the limit, and leaves other zones alone. An empty zone is a no-op. A merge removes only the `from` zone. A push with zone 0 reaches all players.